The main window opens a data file, but the ledger grid and the two category trees are not there. The routines that should show the entry date, apply the period, switch pages, fill the trees and compute the status-bar totals are empty stubs. Because of that, the View and Category menus and the history popup never get a sensible enabled state. The window needs to show the account's operations for the chosen period, with the expense and income category trees beside them. Both should come in with their menus, fonts and status totals, so that a loaded file is actually usable.

Right now the main form builds a frame, a basic menu and the dialog host, then stops. ShowEntryDate, CbPerClick, ShowPage, ApplyDisplayFormats, UpdateBalances, ApplyColumnLayout and BuildCategoryTree all have empty bodies. OpenDataTables calls BuildCategoryTree(true) and BuildCategoryTree(false), but neither does anything, and the form holds no grid or tree controls for them to fill. ApplyGridFonts touches only the status bar. THost::ApplyMenuState enables only Save, Save As and Password. THost offers EntryDate and nothing about which tree is in front or whether the ledger is visible.

I plan to put the ledger and the trees in their own source files and delete the stubs here. In the header the menu items, speed buttons, page control, DBG grid, TvCt/TvDt and popups sit next to each other. The constructor calls BuildLedgerLayout and BuildTreeLayout right after BuildLayout/BuildMenu. BuildMenu calls BuildLedgerMenu and BuildTreeMenu after the File menu and before the help menu, which keeps the menu order File, View/Category, ?. I would rather keep the layout and menu builders split than stack everything into BuildLayout. The form file stays readable that way, and each part owns its controls.

The menu model needs facts it cannot work out on its own. I am adding MenuView to the host. It reports whether the expense or income tree is shown (mCt and mDt checked), whether each tree has nodes, and whether PanD is visible. I am also adding NewCategoryIsExpense, which follows mCt. ApplyMenuState then also sets mCategory, mView, mpUp and mpDown. Keeping this behind the host interface means the enable logic can be tested without widgets.

ApplyGridFonts now also has to style DBG. It takes the grid font and colour, plus the title font in bold with its own colour, the same way the status bar already bolds its panels. The status-bar panels get wider, from 90 to 120 for the odd ones, because the totals, including planned income and expense, don't fit in 90. The header gains PeriodBegin/PeriodEnd, OpeningBalance (in 1/10000 units), the planned-amount texts, the number format strings and CategoryFindText.

OpenDataTables has to put things into a known state. The expense tree is in front: mCt and ButCt are checked, and TvDt is hidden. The tree-filter menu item matching TreeFilter is checked, and anything outside 1..5 falls back to mTreeAll. Both trees are cleared and then filled only when Tb_Items is active. A failure there is swallowed so the file still opens. A near-empty items table gets a drag hint. The grid binds to DataHist only once, to avoid resetting the column layout, and then locates EntryDate when Last_Date is set. CloseDataTables must clear both trees so no stale nodes outlive the data set.

For testing I want a benchmark built on a large generated data set: 100,000 operations, 2,000 categories. It should measure the start-up paint in a child process, account and period switches, UpdateBalances(true, 0) and a tree fill. The targets are start-up ≤ 500 ms, each click ≤ 16 ms and a tree fill ≤ 50 ms. A "--shot" mode saves a picture of the window on a small data set. Functional checks should cover the menu enable states with empty versus populated trees and the tree-filter fallback.